When a log gives a binary timestamp, we already know its time in milliseconds, yet every telemetry record under it gets that time back by re-reading the formatted reception text. The known time should reach the record table and the sinks directly. That skips a pointless parse and check for each record.

Today `AssignTimestamp` calls `BinaryTimestamp`, formats the result with `ReceptionText` into the current timestamp string, and then drops the number. Everything downstream sees only the text. The relay parses it again with `times_.Read`, and `RecordTable::Append` runs `times_.Append` and `IsUsualText` on it to learn what we held a moment before. I'll have `AssignTimestamp` return that optional milliseconds value and keep the string out-parameter unchanged. `LogLoader` stores the value next to `currentTimestamp_` and clears it in `Begin`, so a number from an earlier log never leaks into a new one. Text timestamps return nullopt, so their current behaviour stays.

The value then travels through `RecordDecoded` as an extra optional argument. That changes the `LoadHost` interface, the relay, and probably every host override, which still need a look. In the table, I trust a given time only when it falls inside the log-time bounds, the same range `IsUsualText` accepts; anything outside goes back to parsing. Tests should check two things. First, a binary timestamp frame should yield the same stored time and usual-text marking as the parse path does. Second, text timestamps and out-of-range times should behave exactly as before.